The batch analyser now reads compressed files, but nothing checks what it does with them. Running the blocks command on a FLAC file should give exactly the same CSV as running it on the WAV the FLAC was encoded from, at 16 and at 24 bits. A damaged FLAC, Vorbis or Opus file should still be analysed to its end. The run should finish with the normal done status, write its output file, and report the skipped damage in one single-line message. Without these checks, a regression in either area would go unnoticed.

The damaged-Ogg test today builds its corrupt file inline. It reads the codec file's bytes, finds the page starts with OggPageStarts and asserts there are at least five. It then flips a byte halfway between the middle page's start and the next page's start, so that page's CRC fails. I want exactly this damage for Vorbis and Opus in a new batch test, so I'll move it into a helper that takes the bytes and returns the damaged copy. Because it returns a value, it can't use ASSERT_GE. I'll use EXPECT_GE instead, and when there are too few pages it returns the bytes unchanged. The test still fails loudly in that case, and the caller doesn't need a separate check. The existing DamagedOgg test then reads the file, damages it and writes it in one expression, with the same result as before.

To drive the batch analyser I'll add a small wrapper. It builds an argv of the program name, the command, the input path and the output path, and passes a count of 4 to RunBatch. The test gets back a BatchOutcome and looks at its status and message. That is the same entry point the command line probably goes through, so the tests exercise the real parsing rather than some inner function. I still need to confirm that the header for RunBatch exposes kBatchDone and the message field as I expect.

For the equivalence test I'll use the batch16 and batch24 codec fixtures, WAV and FLAC pairs. I need to check that the codec files' fixture actually produces both formats under those names. The test runs "blocks" on each file of a pair and compares the two CSVs byte for byte. Lossless decoding should make them identical, and any difference in scaling or channel handling would show up. A trap here is that two empty or header-only files are also equal. So I'll also require the WAV's CSV to contain more than ten newlines, which three seconds of blocks comfortably exceeds.

For the damaged case I'll damage FLAC by hand. FlacFrameStarts finds the frames, the test requires at least 20, and it flips a byte midway between frames 5 and 6, well inside the stream. The Ogg rows reuse the new helper on short_vorbis.ogg and short_opus.ogg. Each row checks several things. The status must be kBatchDone, not a failure. The message must contain the text of IDS_DAMAGED_DATA and must contain no newline, so the damage is reported as one line rather than one line per bad frame. The CSV must have at least three newlines, meaning a header plus blocks.

One edge case is that every row writes to the same output path. If a run wrote nothing, the previous row's CSV would satisfy the check, so I'll delete the file before each run. The string resource comes through resource.h. std::count needs <algorithm>, and I'll include batch.h as well. Text is probably already available from the support header, since the playback test uses it too.

Alongside this, the playback tests get a matching case: each run over a damaged FLAC ends with one box, owned by the main window, giving the same IDS_DAMAGED_DATA text. The benchmark also learns to time the blocks command on files given as arguments, so compressed inputs can be measured. Neither changes what this file has to check, but together they keep the message consistent between playback and batch.